The co-browsing flood benchmark measures only a page that calls qvDesktop.pushInformation() without end, against a baseline loop. A page can flood qvDesktop.sendMessage() in the same way, sending messages to the visitor as the operator, and nothing shows what those calls cost the page's script or how many messages reach the network service. The benchmark should measure this case too and report both.

Today the benchmark first runs its flood over the page's own function as the baseline, then over qvDesktop.pushInformation(). It prints the script time and the resident memory left once the interface thread is idle, then reads back how many info lines the transcript shows. The sendMessage path is the more serious one, because each call becomes an outgoing operator message, so the benchmark should cover it. I can reuse the existing flood helper on the cobrowsing view with a function that calls qvDesktop.sendMessage('normal', line, 'true'), using the same lines and bytes arguments. That keeps the output comparable with the other runs.

For the count, reading the transcript would not tell me what went out. A QSignalSpy on Core::network()'s sendMessage counts what actually reached the network service. I attach it just before the flood and print its size afterwards, before view.stop() and Core::stopWorkers(). That needs the QSignalSpy include. The header comment should also mention the second flood and its printed count.